The readout decides whether the crosshair is reading a sweep's square (amplitude or lag) using its own idea of how near counts, written as a local multiple of the square's half side. That leaves two separate definitions of the same on-screen target: if the square's drawn size or finger reach changes in one place, the readout and the drawing drift apart. The tolerance should be defined once, next to the square's size, and used here as is. The readout file also carries an include it no longer uses and some wordier-than-needed logic that should be tightened without changing behaviour.

Today `squareUnder` builds its own tolerance, `squareReach * sweepSquareHalfSide` with `squareReach` set to 2.0, a little over the square for a finger. The square's half side comes from elsewhere, probably the plot primitives, but its reach lives only in this file. So the rule for "close enough to read this point" is split across two places, and nothing keeps them in step. I want a single reach constant defined beside `sweepSquareHalfSide` and used directly here, and then the local `squareReach` and the intermediate `reach` go away. The condition itself stays as it is: the point must have a finite amplitude, x within reach of `chartX(p.ratio)`, and y within reach of either `chartAmplitudeY` or `chartLagY`, each compared with `<=`. I fold that into one `if`. The shared constant must equal the old product, twice the half side, or the hit area changes. I need to check that where I define it.

The include of `sim/resonance_search.h` no longer seems to serve anything in this file. I drop it and let the build confirm that no name from it is still needed.

In `latin` I take the string by value and edit it in place instead of copying into `out`. The search loop keeps its meaning: after each replacement the next search starts just past the replacement text, `at + to.size()`, as the old `at += to.size()` followed by `find(from, at)` did. That matters for the empty replacements such as "掃引/" → "". The search then restarts at the same index, which is correct because the text has shifted left. It also matters when the replacement could contain the pattern, which none here do, but the offset keeps it from looping.

`readoutPress` currently sets the crosshair when the press is on a plot and otherwise calls `readoutClear()`. I set `crosshair` to `{onPlot(...), x, y}` instead, so a press off the plots leaves it hidden. This is only equivalent if `readoutClear` does nothing beyond hiding the crosshair. I have to look at it before relying on this, and if it resets other state I keep the call. `readoutText` collapses to two checks with the same outcomes: empty when hidden, chart text on the chart, time-plot text on the time plot, and empty otherwise. The chart check still comes first, so a point counting as both still reads as chart.

Tests should pin down that a crosshair exactly at the reach boundary from a square's centre still reads the point and just beyond it does not. A non-finite amplitude must never be read. `latin` must turn "ω" into "w" and "Φ" into "Phi", strip both Japanese prefixes including repeated occurrences, and leave text without them unchanged. A press off the plots must give an empty readout, and a hidden crosshair must give an empty readout whatever its stored x.